When the uninstaller removes an installation while running from its own copy, that copy's folder is left behind and queued for deletion at the next system start by its path. By then something else could stand at that path, such as a link to a folder outside the installation, and the delete would follow it. The folder should be set aside the same way retired files already are, so the reboot delete only ever touches the folder itself.

Today RemoveListedDirectories builds the full path of the running copy's folder from the installation folder and UninstallerFolderName. If WideExists finds it, the code passes that path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing ties that queued delete to the folder that was there at removal time. RetireFile already solves this for files: it opens the file through HeldFolders with DELETE, moves it by handle to a fresh "zephra-pid-tick-counter.old" name beside it, and queues that name. Rather than write a second routine, I want to split RetireFile into an inner Retire that takes any DELETE-opened handle, then add RetireFolder on top of it. RemoveListedDirectories then calls RetireFolder with the held set and the copy's folder name. It can drop the WideExists check, since a failed open just returns false.

That needs a new HeldFolders method to open a folder with DELETE from its held parent. It has to let go of the folder's own hold and any holds below it first, because a held folder would refuse the move, and it still has to refuse a link through CheckOpened. The reboot delete only works on an empty folder, so the comment should say it. The test should pin two cases. A folder that is held and then retired is gone from its place. A folder swapped for a link before the move makes RetireFolder return false, and the outside file keeps its "theirs" content.